Page content streams and template form streams are each compressed and encrypted by their own copy of the same logic, and the two copies already differ in how they get there. The aim is one shared rule for how a content stream's stored bytes are produced, so pages and templates cannot drift apart while the output stays equivalent.

Today `EndObject` copies the template content into a byte vector, swaps in Flate output when `compressData_` is set and `CompressText` succeeds, sets a filter string, and RC4-encrypts with `ObjectKey(a)`. `EndPage` does the same work its own way. It writes the compressed branch as bytes, and the raw branch as a string through `Rc4String` and `WriteLine`. I plan one const member that takes the content and object number and returns the stored bytes, with a flag that says whether Flate was used. Both callers then only build their dictionary, adding `/Filter/FlateDecode` when the flag is set. I prefer this to the declared `WriteStream`, because the template dictionary refers to its length by the object after it (`a + 1`), while the page writes the length inline. Only the bytes are truly shared, so I drop that declaration, though its definition and any callers still need a look.

There are edge cases. The helper compresses straight into the returned vector, so when compression fails it must reassign the raw content, in case `CompressText` left partial output behind. Encryption must use the stream's own object number. The raw page branch moves from `WriteLine` to `WriteBytesLine`, and I expect both to end with one line break, but I should confirm that. Tests should cover pages and templates with compression on and off, and encryption on and off. Each should check that the filter appears only when the data is compressed, that the page `/Length` equals the stored byte count, and that decrypting and inflating gives back the content.